The race tests for remove, trash and restore repeat the same loop three times: reset, start a swapper, run the operation, check the outcome, check the canary. The copies have drifted. Only the trash test checks that nothing is left in staging, and the restore test does its own renaming dance first. I want one shared loop that holds every operation to the same guarantees. Each should give a defined outcome that is never sipProtected, leave no staging leftovers, and leave the canary untouched, including on the last iteration. Adding the next race case should then take only a line or two.

Today each of the three tests in FileOperationRace writes out its own loop over `iterations`. Each calls `reset()`, builds a `Swapper` that swaps either `race` for a link to the canary or some inner directory for a link elsewhere, and runs the operation. Each then passes `onlyItem` of the result to `expectKnownOutcome` and calls `expectCanaryIntact` every 50 iterations, plus once more after the loop. The trash test alone asserts `world.stagingLeftovers()` is empty. Remove and restore never check it, though the guarantee "the item is in place or in the Trash, never left in staging" should be just as true for them. That is probably an accident of copying, not a deliberate difference.

The three loops differ in only three things: which inner path is swapped, what it is swapped for, and the operation itself. Restore also needs setup after `reset()`. So I'll fold the loop into a single member template, `race`. It takes the inner path, the link target for the inner swap, the operation as a callable, and an optional `prepare` step that defaults to doing nothing. The `prepare` step is a `std::function`, which is why `<functional>` has to be included. I considered making it a second template parameter instead. But a default argument on a deduced template parameter is awkward, and the setup runs once per iteration outside the race window, so the indirection costs nothing that matters. The operation stays a template parameter, and the sipProtected check moves inline. That retires both `expectKnownOutcome` and `expectCanaryIntact`.

The canary check moves inside the loop. It runs when `i % 50 == 0` or on the final iteration, which replaces the separate post-loop call. That post-loop call labeled its message with `iterations`, a number no iteration ever had. Now the message names a real iteration. Both the staging check and the canary check use `ASSERT_EQ`, so the first breach stops the test. That is what I want: once the canary is damaged, later iterations say nothing useful.

The restore test needs rethinking so it fits the shape. It currently renames `race/item` to `race/old` before every run, just to free up `race/item` as the destination. It is simpler to leave the item alone and restore to `race/back`. That still lives under `race`, so the odd iterations, which swap `race` for a link to the canary, still test that nothing gets written into the canary. The even iterations swap `.Trash/box` for the canary, which tests that nothing is taken from it. The remaining setup, creating `.Trash/box/item/sub` and writing `trashed` into `sub/f`, goes into `prepare`. It runs after `reset()` and before the swapper starts, the same order as now.

For the other two tests, inner path `race/item/sub` and link target `canary / "sub"` stay as they are, so each test becomes a single `race(...)` call. Staging is now checked for remove and restore too. If either can leave a staging entry behind when it loses a race, the test will now catch it. That is the point, though it may expose a real leak that needs fixing. I'll look at whether remove uses staging at all; if it doesn't, the check is still harmless.

While I'm here, the long lists of `using testing::…` declarations give way to `using namespace kb::testing`. The sibling test files get the same treatment, so unqualified `onlyItem`, `failedWith` and the rest read the same everywhere. In this file, `::testing::Test` stays fully qualified so it doesn't clash with `kb::testing`.